Re-running a conversion today re-encodes every file, even when an existing output already matches its source and settings. I want an "update" mode for existing outputs that skips up-to-date files and only rewrites tags when just the tags changed. I also want a dry run that reports what would be done per file without writing anything. That keeps repeat runs over large libraries cheap and predictable.

Right now a ConversionJob always goes from a Prepared session straight to startDecoding. JobResult can only say Converted, Failed or Stopped, and finish cancels the session for anything that is not Converted. A job therefore has no way to end without work and still count as a success. It also can't tell the controller what it would have done. The session is the one that knows whether the output is current, so I let it state a Plan. The job acts on that plan in a new preparedAs step. A dry run or an UpToDate plan finishes at once as Planned or UpToDate. RewriteTags skips decoding: it moves to the encoding phase and hands the session an empty decoded path. Convert decodes as before.

JobResult now needs the plan and the OutputRecord made by the session, so the controller can keep it. That means including ExportSession.h in place of the forward declaration, because the nested Plan enum is used by value. finish should cancel the session only for Failed or Stopped, never for UpToDate or Planned. I build Converted results in a single converted() helper, since stop() needs one too. Tests should check that a dry run writes nothing and returns Planned with the right plan. They should check that UpToDate keeps the output, and that a tags-only change leads to an encode without a decode.